Today the dashboard keeps showing a row as read from the tag or written to it even when the tag may hold something else. That happens after the station writes the tag, after a write moves the writing counter, and after a write that was cut short. The operator can then trust values that are not on the tag. Such rows should show that their value is unknown until read. A cut-short row should show that it may be partly on the tag.

The header's ValueOrigin lists None, Read, ReadFailed, Edited, Imported, Cleared, Written and Refused, and nothing else. A row that was read or written keeps Read or Written after anything happens outside that read or write. When the station writes the tag, the held bytes in tagKnowledge and the grid origins stay as they were. A write that a port failure cuts inside a value's frames leaves no trace on the row either. I'll add two origins. Stale means the text was once the tag's but may not be now. MayBeIncomplete means the tag may hold all, part or none of the row. I'd rather not reuse ReadFailed, because its text is empty and meaningless, while a stale text is still a useful last-known value.

Dashboard gets forgetTags(uids). If the known tag's uid is among uids, it clears every held row and turns Read or Written origins into Stale. Edited, Imported and Cleared stay Pending, since they were never claimed to be on the tag. If no tag is known, or its uid is not in the list, nothing changes. Other places must follow: the write path marks cut-short rows, the NS row goes Stale after a tag write, and the window needs marks, words and legend entries for both states. Tests should pin the words for each new origin and the legend count. Probably also test that forgetTags leaves pending origins alone.